Frames get slow as the number of vessels grows. Every API call that takes a vessel handle checks it by walking the whole vessel list. During the pre-step pass, every time a parent or an attachment point moves, the whole tree of children under it is placed again, even though only the final placement matters. Scenarios with many vessels or deep attachment stacks pay for this on every frame. Handle checks and child placement should cost little per frame without changing any visible result. A child released during a pre-step must still leave from where its parent holds it at that moment.

Today `AsVessel` loops over `W().vessels` and compares each record's pointer with the handle, so each handle check costs time linear in the vessel count. Modules call through handles constantly, so this adds up. In `RunFrame`, each `clbkPreStep` can move its vessel or its attachment points. Each such move calls `PlaceChildren`, which recurses through the whole child tree. After the pre-steps, `RunFrame` walks the root vessels and places their children again anyway, so the placements made mid-pass are mostly redone work.

For handles, I keep a `World::live` set that mirrors the records in `vessels`. `AsVessel` uses that set once the list is longer than 8 entries. At 8 or fewer it keeps the plain walk, because a short scan is cheaper than hashing. The set has to track `vessels` exactly. `CreateVessel` inserts the record right after it is pushed. On the path where `ovcInit` gives no vessel, it must erase the record from the set before erasing it from the list. `DeleteVessel` erases the record as it moves it out. A deleted vessel sitting in `doomed` then fails the lookup, just as it already did with the list walk.

For placement, I set `w.deferChildren` around the pre-step loop and clear it before the root pass. `PlaceChildren` becomes a no-op while the flag is set. The root pass calls `PlaceChildrenNow` directly, so each tree is placed once, from its parents' final poses. I could instead mark individual vessels dirty, but one pass after the last pre-step is simpler and matches what already happens. `Detach` is the case that needs care. A child released mid-pass must first be placed from its parent's current pose, so `Detach` calls `PlaceChildrenNow` on the owner while the flag is set. Other reads of a child's position during another vessel's pre-step will now see the last placed pose. Whether any API depends on fresher positions still needs a look.

Tests should cover several things. With more than 8 vessels, `AsVessel` returns the right record, and returns null for a deleted vessel and for an unknown pointer. A failed create leaves nothing behind in `live`. After a frame, children sit on their parents' final attachment points. A child detached inside a pre-step starts from the parent's pose at that moment.